Programs running under our Win32 layer decide between light and dark appearance by reading the DWORD "AppsUseLightTheme" under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Themes\Personalize. Today that read fails with "file not found" unless something has written the value into the user's hive, so apps never follow the desktop's actual theme. The desktop presenter needs a way to supply the current preference, and it must be read fresh each time so theme changes show up. The way it is supplied is through SetLightThemePreferenceProvider, declared in the public registry header. A value the user explicitly stored must still take precedence. When the desktop has no opinion, the value should behave as absent.

RegGetValueW currently resolves the target key, looks the value up in the hive, and returns ERROR_FILE_NOT_FOUND when the hive has nothing. The hive is purely what was written through RegSetValueExW, so a live property of the desktop like the light/dark preference has no place in it. Rather than copying the preference into the hive, which would go stale on every theme change and would overwrite anything the user set, I want a fallback consulted only after the hive misses. That keeps "stored wins" automatically and makes each read reflect the desktop at that moment.

The fallback, DesktopValue, matches only Root::CurrentUser and compares the key path and value name through FoldRegistryName. That way the fold decides case, the same as other lookups, and other keys and values are unaffected. The provider is a std::function returning optional<DWORD>. It is installed via SetLightThemePreferenceProvider and guarded by its own mutex. I copy the function out under the lock and call it after releasing. This keeps the callback from running while the lock is held, in case it re-enters the registry or is slow. An empty function or a nullopt result means the value does not exist, so the caller still gets ERROR_FILE_NOT_FOUND. The DWORD is packed little-endian into four bytes with type REG_DWORD. That should then flow through the existing type-flag check and copy-out path like any stored value, so RRF_RT_REG_DWORD requests succeed and mismatched flags still get ERROR_UNSUPPORTED_TYPE.

The header needs the provider type and setter declared, plus functional and optional includes. Something in the desktop presenter has to install the provider, and that still needs a look. The test should pin down several things. It should get not-found with no provider, and 1 then 0 as the provider's answer changes between reads. It should get not-found again when the provider returns nullopt. A value written to the hive must override the provider. The test then resets the provider so other tests aren't affected.